A params list can be saved only as a list of lines through SaveToStrings. Callers that need one CR LF text have to join those lines themselves. Each save also builds the written lines and their section tables from nothing, so a configuration saved many times in a row pays for that room every time. I want a params list to save straight to one text, with each line followed by CR LF and matching the joined lines exactly. Repeated saves on a thread should reuse the room of earlier saves. The text must be the same whether or not saving as lines is enabled.

Today saveLines builds a local TGIS_Ini and a fresh TGIS_IniLines and reserves new-section room from a LinesRoom. It writes the params into those lines, then asks GetStrings for the lines. When savesAsLines() is off it returns false and the caller falls back to the ini file. Every call allocates the lines' sections anew and throws them away. A caller wanting text gets a TGIS_Strings and still has to concatenate it.

I'll split saveLines into a general saveDirect that takes a "take" callback, so one path serves both GetStrings and the new TGIS_IniLines::GetText. The written lines live in a thread_local KeptLines. It is guarded through GisKeptScratch, whose exact behaviour still needs a look, along with a Busy flag and a release() that clears the lines. The new Clear on TGIS_IniLines forgets the writes but keeps section room, so later saves on the thread reuse it. I expect the Busy flag matters for reentrancy, where a nested save must not share the same lines. I need to check that GisKeptScratch falls back to fresh lines in that case. SaveToText clears the output, picks kSmallLines when the first item is a pixel section and kVectorLines otherwise, and tries the direct path with GetText(text, true). If that refuses, for example on a duplicate key or '=' in a key, or when saving as lines is off, it falls back to SaveToStrings and appends each line plus "\r\n". Keeping a pool of TGIS_IniFile sections is a separate concern handled in the ini file itself.

Tests should save through both paths, with saving as lines toggled on and off. Each should start from a non-empty string and equal the joined SaveToStrings lines exactly. This applies to both vector and pixel lists. At the TGIS_IniLines level, GetText should match the joined lines. After Clear, GetStrings should add nothing, and rewriting after a Clear should reproduce the same lines.